The test DNG fixture writer can only produce files whose embedded preview is an uncompressed RGB bitmap. Real cameras usually store that preview as a JPEG (YCbCr) stream, so the thumbnail path that decodes a JPEG preview is never exercised by the tests. The writer should be able to produce, on request, a fixture whose preview is JPEG-compressed the way cameras write it. The default output must stay unchanged so that existing tests keep passing. The thumbnail tests can then cover a JPEG preview as well as a bitmap one.

Today `write` always tags the preview IFD as PHOTOMETRIC_RGB with COMPRESSION_NONE, 8 bits per sample, 3 samples, contiguous planes. That yields an uncompressed bitmap only, so every thumbnail test goes through the bitmap branch. I'll add a boolean to `Options` that defaults to false. Existing callers then get byte-for-byte the same tags, and the new thumbnail row sets the option explicitly.

When the option is on, I set COMPRESSION_JPEG with PHOTOMETRIC_YCBCR and let libtiff convert from RGB input through JPEGCOLORMODE_RGB. That way the pixel-writing code stays the same for both modes. I set JPEGTABLESMODE to 0 so each strip is a complete JPEG stream with its own tables, as camera previews are, instead of abbreviated streams that need a shared JPEGTables tag. I make the whole preview one strip, with ROWSPERSTRIP equal to previewHeight, so the thumbnail is a single extractable JPEG. Compression must be set before colormode, quality and tables mode, because the JPEG pseudo-tags only exist once the codec is active. So in that branch the order matters.

One edge case is YCbCr subsampling. The default 2x2 subsampling wants dimensions that suit 16-pixel MCUs, which is probably why the test raises previewHeight to 16. JPEG is also lossy at quality 95, so the test has to compare pixels with a tolerance of 8 rather than exactly. It should pin down the size (16 by h), stride 48, 8-bit RGB, and the corner gradient values for red rising rightwards and blue rising downwards. The bitmap rows keep a tolerance of 0.